The main window and its tests name user-facing messages by plain identifiers and quoted strings. A misspelled or missing key is not caught when the program is built. It only shows up at run time as wrong or empty text. The confirm-before-replacing question also hides a suffix, so the name the code uses differs from the name the tests check. I want every message the window shows, asks or writes into its status to be named by a checked key that the compiler verifies. The tests should name the same keys in the same way, so the code and the tests cannot drift apart.

Today the transfer handlers in this file get their wording through three helpers from app/main_texts.h. MainText(name) fills the activity and count labels. MainShow(name) raises a notice, and MainAsk(name) asks for confirmation. They take bare tokens such as sent_point_count or no_comport, so they are probably macros that turn the token into a string key. The tests do the lookup directly with UiText("upload_empty_file") and similar quoted names. Nothing ties the two spellings together. A typo on either side compiles and only fails when the text comes back wrong or empty.

The ask case makes this worse. The receive path calls MainAsk(if_change_record_mode), but the test expects the shown text to equal UiText("if_change_record_mode_desc"). So the helper probably appends the suffix itself, and a reader of the call site cannot see which entry is really used. I want the call site to name the exact entry, which here is if_change_record_mode_desc.

My plan is to look texts up by an enumerated key through UiText(TextKey::...), taken from toolkit/core/ui_texts.h. Notices go through ShowNotice(TextKey::...) and questions through Ask(TextKey::...). The keys and the dialog helpers then live in the toolkit core rather than in an app-only header, and the settings code can use the same lookup. I could keep the MainText/MainShow/MainAsk wrappers and only change what they expand to. That would still leave two ways to name a text and would keep the hidden suffix, so I am dropping the wrappers instead. Every call in BindTransferEvents, ReceiveBtnClick, SendBtnClick, ShowSessionStopped, ShowReceiveProgress and LoadReceivedSession switches over. The behaviour around the calls stays as it is. Receive still asks only when records or coords are held, still opens the port before clearing anything, and still compares the answer against AnswerConfirm. OnLinkLost still ignores the port's own reason string.

A few key names need care once they are real identifiers. The delete-confirmation caption in the grid code cannot be called delete, because that is a C++ keyword, so that entry becomes delete_. OPEN_FILTER stays in upper case. The two record-mode questions in the file commands also move to their explicit _desc names: if_job_to_coord becomes if_job_to_coord_desc, and if_change_record_mode becomes if_change_record_mode_desc. Whatever table maps keys to language strings still needs a look, to confirm that each enum entry maps to the string name the old lookup used. Otherwise a translation silently falls back.

Other files have to follow. The file commands, the grid editing code and the form's creation code all drop app/main_texts.h and include ui_texts.h plus user_dialogs.h. The form creation file also stops including settings/lang_accessors.h and includes settings/table_texts.h. Once nothing includes main_texts.h, it can go. The transfer tests move from quoted names to TextKey values. They compare against the same words as before, so any gap between the two shows up as a build error.

The tests should pin down several things. A missing port gives exactly two no_comport notices when both Receive and Send are pressed. Sending an empty view gives upload_empty_file and leaves the port closed and the state Idle. Received job text without records raises file_no_valid_data, and that text is not empty. Receiving over held points asks first, and the question text is UiText(TextKey::if_change_record_mode_desc). That last check is the one that proves the hidden suffix is now spelled out correctly.